Language bundle files keep every key in double quotes and every text, even an empty one, in a CDATA section. The XML writer cannot produce that. The bundle code therefore patches each written line by hand. The writer should offer both habits as options that copies of the writer keep.

Today WriteBuffer::putAttributeValue picks the quote from the value. If the value holds a '"', it wraps it in single quotes; otherwise it uses double quotes. It escapes special characters either way. An element with no body, CDATA or children becomes "<a/>". The bundle writer works around both. It checks offset 10 for a single quote and swaps the outer pair. For an empty text it replaces the last two characters with an empty CDATA section. That patching is fragile and depends on a fixed tag length. Instead I give the buffer an mDoubleQuotes flag so that the quote choice becomes `doubleQuote && !mDoubleQuotes`. The escaping already turns '"' into "&quot;", so forcing double quotes stays well-formed.

XMLWriter passes the setting to the buffer in writeStart, because the buffer is reused across writes. The empty-as-CDATA option belongs in the writer, since it decides the empty tag. The copy constructor and operator= must copy both new fields. The bundle code then sets the options and drops its patching. A test should check a copy of the writer with both options on, tidy output off, covering quoted attributes and an empty element.